Uppercasing characters is done by hand in many places, and the copies disagree. Some handle only ASCII, some use std::toupper, and one shifts every byte from 224 up. The fifth character of a move text in find_move_by_text should go through the same shared Windows-1252-aware uppercase rule as the rest of the program.

Today find_move_by_text reads the optional fifth character of a move such as "e7e8q", the promotion letter, and uppercases it inline with an ASCII-only range check. Other uppercasing code is repeated across the console, the dialogs, the game code and the speech code. Speech has its own upper, which shifts every byte at or above 224, including 0xF7 and 0xFF, which it should not. A single upper_char in platform/text handles Windows-1252 case pairs, with a char overload, so I call that here and include platform/text.h.

For this function the outcome is the same as before. The fifth character is either a promotion letter, a space, or something that matches no move. Non-ASCII bytes never match anyway, so widening the mapping does no harm. A test should check that "e7e8q" and "e7e8Q" find the same move, and that a four-character move is still found when the fifth character defaults to a space.